When loading a model fails, the error message names the model that is still loaded, not the file that could not be opened. That is confusing. The message should name the file that failed. Exporting the A-and-C matrix should also report success, not stay silent, and it should be reachable from the panel.

In LoadInputMesh, a failed load builds its message from modelPathEdit->text(). The field deliberately keeps the previous model, so the user reads "Unable to load input" followed by the file that did load. The attempted path is already held in `path`, so I use that in the message and leave the field alone. The test that currently expects the previous model's name is renamed, and it now expects the missing file's path. It still checks that the field keeps the previous value.

ComputeMatrixA only calls showMessage on failure, while exportMessage already takes a success flag. I keep the result in `ok` and always report it, guarded by showMessage being set. The new Export Matrix button goes to ComputeMatrixA. Tests should expect "Exporting AandC.m successful." and the file written. During a run, the button should refuse with the usual run-in-progress message, write no file, and raise the message count to seven.